Several tests create a FIFO where a file is expected and then check that the code refuses it. If the code regresses and opens the pipe for reading or writing, that test hangs forever and stalls the whole suite. Each such test should fail promptly and clearly, naming the path, instead of hanging.

Today only the CSV profile test guards against this. Its loadGuarded helper runs LoadCSVProfileFile through std::async, waits up to 60 seconds, records a failure, and then opens the path O_WRONLY so that a blocked reader can finish. Every other test that makes a FIFO has no guard: the GUI Convert test, the quiet-mode runs, the settings-access tests, the Excel-to-IIF test, and the unreadable-reason test. A regression that calls open() on the pipe blocks until the opposite end is opened. I want one reusable RAII watchdog in the shared test support, constructed with the path right after the pipe is made, and I want it to replace loadGuarded. A per-call async wrapper is a poor fit. It does not suit code that runs inside a QWidget constructor or in a child program.

The watchdog has to be harmless when the path is a regular file or a symlink, because parameterised cases only sometimes make a FIFO. If the code gets stuck, the watchdog should unblock it by opening whichever end is missing, and it should report a failure naming the path. It also must not leave a thread running past the guarded scope. I still need to check how it behaves under ScopedUnprivilegedUser, where opening the file may be denied, and in the QuietSettingsAccess test, where it is constructed after the unprivileged scope has closed. The existing tests already pin down the behaviour: the refusal messages and the pipe remaining a FIFO.